The journal benchmark's "journal write" line reports flushes per call across all writes, so checkpoint flushes blur the figure. It should count flushes only between checkpoints. The header comment on setWalWarningBytes still says it is only for tests and must be set before the first write, which no longer holds.

RowJournal's header comment says setWalWarningBytes is for tests and has to be called before the first write. The benchmark now uses the threshold too, and the size the write-ahead log is cut back to does not follow at once. It follows at the next opening of the connection. So I rewrite the comment to name both users and to say when the new size takes effect. The old ordering rule would mislead anyone tuning the threshold mid-run. While in the header I also move the DebugLog forward declaration down next to the RunCounters one, below the Qt includes. That is only tidying and changes no behaviour.

In the benchmark, the durable-write check now measures flushesPerCall over the plain writes rather than over alone.mid(1). A checkpoint flushes both the write-ahead log and the file, and the write after it flushes the log's new header. Left in, those flushes inflate the average. The journal checkpoints once a minute, and SQLite does so at 1000 pages when no poll checkpoints. The printout shows three decimals and says "between checkpoints". A test or benchmark run should pin that flushes per plain write stay at or below 1.0, or else the run reports MISSED and exits 2.